The printer simulator can only serve on a pseudo-terminal, and its serial side answers whatever line settings it is given. That makes it impossible to exercise network printers or a mismatched-line setup without real hardware. Users want two things. The first is to pin the simulated printer to one serial speed and data/parity/stop format, so that it ignores any other. The second is to serve it on a TCP port, as a network interface does.

SimOptions today holds the model, emulation, language, memory switches, faults and the state and print-log files. Nothing in it says what line the printer's serial port runs at or where to serve apart from the pseudo-terminal. I need two optional fields. The first is a platform::SerialConfig for the fixed line, which pulls in platform/Platform.h. The second is a std::uint16_t TCP port, where 0 asks the system to pick one. I keep both optional rather than defaulted, so that "not given" is different from "given as 8N1" or "given as port 0". Plain defaults would blur that, and port 0 is a real choice.

The parser has to validate the line against the printers' speed list and a 7/8, N/O/E, 1/2 format, and reject ports above 65535. main picks TcpServer when tcpPort is set and prints its address first. Tests should pin down that "19200" alone gives the default format, that lower-case parity is accepted, and that an unknown speed or a malformed format is refused.